The DXF import only understands drawings in inches or millimetres. A drawing whose header names another length unit, such as feet, metres or microns, is read as if its numbers were already inches or millimetres, so the part comes out the wrong size. Inserts cause two further problems. A block placed as a rectangular array yields only one copy. An insert on the mirrored plane, extrusion (0, 0, -1), is placed as though it lay on the drawing's own plane. The import should convert other length units to inches or millimetres, reproduce insert arrays, and place mirrored inserts correctly, so that more real drawings import true to size and shape.

At the moment the header struct's DxfUnits records inches or millimetres only when $INSUNITS names exactly one of those, and otherwise falls back to $MEASUREMENT. Any other $INSUNITS length unit is dropped, and the lengths go through unscaled. I want to keep the units enum as the system the G-code declares, through G70 or G71. Next to it I'll add a factor, unitScale, which gives inches or millimetres per drawing unit, plus the unit's plural name for messages. Imperial units map to inches and metric units to millimetres. Units belonging to neither system, such as astronomical units, light years and parsecs, follow $MEASUREMENT and default to millimetres. Applying the factor in the reader would mean it silently changes coordinates and interacts with the coordinate limit. Keeping the factor separate lets the generator scale each entity's lengths as it reads it, and angles are left alone. Code 0, unknown codes and negative codes must leave the factor at 1 and keep $MEASUREMENT's answer.

For inserts, the entity gains columns, rows, columnSpacing and rowSpacing. These come from groups 70, 71, 44 and 45. The reader's placesOrSizes check has to treat 44 and 45 like 41 and 42. A count below 1 still places one copy. The spacings run along the insert's own rotated axes and are not scaled. A mirrored insert equals the same insert with its x placement, rotation, x scale and column spacing negated. Doing that in the reader keeps the generator free of plane logic. A tilted plane marks the insert out of plane, just as for arcs, circles and polylines. The header comment about mirrored coordinates now lists inserts as well.

The mesh flag constants move here as kDxfPolygonMesh and kDxfPolyfaceMesh so that the generator can share them. Tests should pin the scale, system and name for each $INSUNITS code against each $MEASUREMENT value, including the US survey units. They should also cover array copies and mirrored insert placement.